Scripts using this pad extension can only check buttons and keys. They cannot react when a bound pad is unplugged or plugged back in. They cannot read raw stick, trigger, POV or overall pad state, and they cannot tune the stick dead zone or the trigger press threshold. Add these conditions, actions and expressions so games can handle hot-plugging and analog input themselves.

The routine tables in this file are indexed by code. Conditions have five entries, PressedKey through LoadFailed. Actions run from SetPlayerAndPadID to EnableControl, and expressions from getDeviceName to getVirtualToReal. Each table ends with a nullptr sentinel at index kCount. So every new routine has to sit at exactly the code its info block declares. PadDisconnected and PadReconnected become condition codes 5 and 6. SetDeadZone and SetTriggerThreshold become action codes 11 and 12. getAxis, getTrigger, getPOV and getPadState become expression codes 11 through 14. I append them and don't reorder anything, because saved events refer to the existing codes. The kConditionCount, kActionCount and kExpressionCount constants must grow to match, or the tables hold more initializers than their declared size. Each routine also needs its own info rows and menu ids (26005–26006, 25011–25012, 27011–27014).

The new expressions read the object's stored readings, and dead zone and trigger threshold now travel with the object. So ReadPadState and FoldXInput take the object's tuning instead of fixed values. Tests should check several things. Each new code maps to the right info block. The first code past each table, now 7 for conditions, 13 for actions and 15 for expressions, reads as foreign. getAxis and getTrigger return their fallback when the pad is unbound, in error, or given an out-of-range index.